The trailing comments in a few places in this 802.11 element builder code don't line up with their neighbours, which is presumably what the project's formatter flags. The HT capability info bits, the HT capabilities body fields and the capability-field flags all have a ragged comment column. I want them reformatted so formatter checks pass and the code reads consistently. Behaviour must not change.

Three spots have trailing comments out of alignment with the lines around them. In HtCapabilityInfo, the comments on the STBC bit (1u << 8) and the A-MSDU bit (1u << 11) sit closer in than the comment on the following 40 MHz DSSS/CCK line. In HtCapabilitiesBody, the comments on the Le16, Le32 and U8 calls don't line up with the "26 bytes" comment on the return statement. In Capability, the short-preamble comment is offset from the short-slot-time comment below it. A clang-format-style formatter aligns consecutive trailing comments into one column, so these blocks probably fail a format check.

The fix is whitespace only. I pad each shorter line so its comment starts in the same column as the longest line in its run, and leave the longest line as it is. I won't reword the comments or rearrange the statements, because that would blur a purely cosmetic change. The bit values, the written field order and sizes, and the capability flags stay exactly the same. No test needs to change. Any existing tests of the encoded HT capabilities or capability field should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may be getting the same treatment, which is worth checking separately.